The log-row sink still receives single-byte texts, so decoded SMS texts that are already Unicode cannot reach the log window intact. Rows should carry Unicode texts end to end. The fuzz target's checking sink has to build against that sink interface and keep checking that DATA rows hold the hex of the record.

The fuzz target defines a CheckingSink that overrides TLogRowSink::AddLogRow with std::string Short and Data, and stores them in lastShort and lastData. The interface is moving to QString for both texts. The decoder widens its own single-byte texts once, through the language's code-page row, and decoded SMS texts stay Unicode. So the override's signature has to follow the interface or it no longer overrides anything. DateText stays a std::string, so I leave that parameter alone.

I store QString in the sink and compare as QString rather than narrowing the texts back to std::string. Narrowing would lose exactly the non-Latin-1 characters this move exists for. The check against "DATA" still works as a QString comparison with a literal. The expected Data is BytesToHex(record), which is plain ASCII hex, so wrapping it in QString::fromLatin1 gives an exact comparison. That holds whether the decoder widens through services_.Widen or falls back to Latin-1, assuming the code-page row keeps ASCII unchanged, which still needs a look. The invariant to pin stays the same: one hand-over per record, and for non-live or LogFull records a DATA row in DataRowCategory carrying the record's hex.